The test that checks a login answer is not mistaken for a pending write's reply runs against the default device. It probably no longer exercises that case, because a strict device ignores "+++" while in setting mode and so sends no second confirmation. The test should run against a device that does confirm "+++" again. Other tests must keep the default device behaviour.

Right now OpenAndLogIn always starts the simulated device with only "--boot-ms 1500", then makes the window, opens the port and pumps until loggedIn(). The test TheAnswerToALoginDoesNotCountAsTheReplyOfAPendingWrite relies on a second login confirmation arriving while an AT+APN write is pending, which has been made silent with "fault silent AT+APN". A strict device ignores "+++" once it is in its setting mode. In that case no stray confirmation arrives, and the test passes whether or not the window mixes up the answers. The simulator probably needs to accept a "--lenient" mode in which it confirms "+++" again; I still need to check that it parses that flag.

I don't want to add a second helper that repeats the whole login sequence. Instead, OpenAndLogIn takes an optional vector of extra device arguments, empty by default, and appends the boot delay to it. Every other caller stays as it is. The test then passes {"--lenient"}, and a comment explains why. The test should pin down that the lenient confirmation of "+++" is not accepted as the reply to the pending write.